Replacing an item in a tag should keep or add exactly the item named. Today, when no item of that name exists yet, the new one is added under a name run through the known-name lookup, which probably changes how a free name is spelled. A free name should be stored as the user wrote it, and a known item under its own name.

Right now CTAG::ReplaceItem converts the requested name with ItemNameOf up front and uses that string everywhere. It matches existing items against it, drops every match after the first, then loops again to find the survivor, and appends under that string if nothing matched. For known items that is fine. For a free item, though, the name that gets stored is ItemNameOf's output rather than the name given, and I have to check whether that lookup actually changes free names. The second loop is also redundant.

I'll match against the name as given and let SameItem handle spelling variants like "ALBUMARTIST" for "Album Artist". That is worth confirming in SameItem. The erase_if predicate will record the first match and remove the later ones. Holding a pointer to it is fine because nothing before it gets removed, so it does not move. Only when nothing matches do I call FindKnownItem: a known item is appended under known->Name, and a free one under the name as given. The header comment needs the same wording. Tests should cover an item not present before, in both the known and free cases, and duplicate artists collapsing to one. They should also check that items nobody named, in ID3v2 and Vorbis comments, come through unchanged.